The correction chain suppresses row noise over a frame, then doubles every value with a separate call. That second call is a full extra pass over a frame that was just walked row by row. Because these kernels are memory-bound, the second walk costs about as much as the first. I want both steps done in one pass, doubling each row while it is still in cache. The result must match exactly what the two calls leave today. That includes the cases where row noise has nothing to do, and the case where its working storage cannot be allocated.

Right now, `rowNoiseSuppression` caps the reach at `kRowNoiseMaxReach` and returns early for trivial frames. Otherwise it splits the height into chunks of several reaches and runs `correctChunk` on each in parallel. Each chunk keeps a running column-sum window, measures each row's offset and applies it with `applyOffset`. It leaves the `n` rows at each chunk end to `correctEdgeRows`, because a neighbouring chunk still reads them. Both correction paths skip a row whose offset is 0. Doubling then comes as a separate `doubleValues` over the whole plane, so every pixel is loaded and stored once more.

I want the doubling to happen at the moment a row is corrected. The cheapest way is a second row kernel that applies the offset and doubles in the same loop. I don't want a per-pixel flag inside `applyOffset`, because that puts a branch in a loop `VELA_TARGET_CLONES` is meant to vectorize. So I'll write `applyOffsetAndDouble` with the same step arithmetic and clamping. It then maps v to min(2v, `kDoubledMax`), computed in unsigned so 2·65535 cannot wrap. A small `correctRow` chooses between the two kernels. It must not skip rows with a zero offset when doubling, because every row needs doubling whatever its offset. That is the one real behavioural difference from the current skip in both `correctChunk` and `correctEdgeRows`.

The ordering argument still holds. Offsets are measured on the frame as it was, and doubling a row changes it just as correcting it does. Since the doubling rides on the correction, the existing deferral of edge rows until every chunk has measured also covers it. Rows inside a chunk are corrected only once the window has moved past them, so no measurement ever sees a doubled row.

To avoid duplicating the chunking, allocation and two `forEachRange` passes, I'll move that body into a `suppressRowNoise` helper that takes a `doubled` flag. `rowNoiseSuppression` calls it with false and keeps its behaviour. The new `rowNoiseSuppressionThenDoubling` calls it with true. The fallbacks are the subtle part. When the reach is 0, the height is below 2 or the width is not positive, row noise does nothing, so the plane must only be doubled, and the result is true as before. When the offsets or scratch cannot be allocated, nothing has been written yet. Doubling the whole plane then leaves it as the two separate calls would, and I return false. I'll guard the fallback `doubleValues` on a positive width and height. Its return expression mirrors the early-out condition, so the result is true only in the nothing-to-suppress case.

The header needs a declaration with the same default `threads = 0`. Its comment should spell out the storage-failure contract: the plane is only doubled and the result is false. The correction chain's caller probably needs switching over to the fused call, which I still need to look at. Any timing harness that measures the chain separately may want updating as well.

For tests, the kernel cases should compare the fused call against `rowNoiseSuppressionReference` followed by `doubleValuesReference`, threaded, across several reaches. Reach 0 is there to exercise the double-only path, and 1, 2 and 5 cover the chunk and edge-row handling. The inputs should include values near 65535, and rows whose offset rounds to zero, to show that those rows get doubled too. The storage-failure path is hard to force, so it rests on the comment and the fallback code.